The crash tests kill the operations (backup, compaction and the like) and cut the power under them, but they never check what happens when a single file-system call fails partway through. A failed open, write, fsync, rename or unlink could leave a damaged or half-replaced database behind, or be passed over without an error. The tests need a way to run an operation in a child process where the N-th call of a chosen kind fails with a chosen errno. They also need to count the calls an operation makes, so every such call can be tried in turn.

Today the helper file has one entry point the child runs, runOperationIfAsked. It prints "go", times the operation, prints "done N" or the error message, and exits. On the parent's side, runChildKilling starts the test program again with "--operation" and can kill it after a delay or when a predicate says so. The only faults it can inject are death and, elsewhere, a power cut. A failing system call that returns an error can't be produced at all, so the error paths of the operations go untested.

I want libfiu's POSIX preload for this. It wraps open, read, write, fsync, rename and the rest, and it lets a program register an external callback per failure point. The child has to cooperate in two ways. It must pick which call fails, and it must report what happened, because only the child knows the counts. So I'll read an environment variable, TARVOS_FAIL_CALL, holding either "count" or "POINT INDEX ERRNO". I'll enable each failure point one by one with fiu_enable_external. Enabling them with a wildcard looks simpler, but libfiu would then pass the pattern to the callback instead of the real point name, and I couldn't count per point. I'll leave out short reads and writes and the network points, since the operations work on local files and those points would only add noise.

The callback runs on whatever thread makes the call, so the counters are atomics. An armed flag keeps the calls from counting until the operation itself starts. I set it only after the "go" line goes out and the timer starts, so the setup I/O and Qt's own startup aren't counted. Once the matching point reaches its index, the callback stores the errno in failinfo, marks failed, and returns 1. On every other call it returns 0. Reporting disarms first so that printing doesn't count itself. It then prints "failed POINT" if the asked call came, and "calls POINT N" for each point that was used. Both the success path and the Error path have to report. A failed call usually ends in an Error, and the parent still needs the counts then.

On the parent's side, runChildKilling takes an optional extra environment list, appended to the system environment. The new runChildFailingCall passes LD_PRELOAD set to FIU_POSIX_PRELOAD, a build-time path that the build files have to define, along with the variable. The header declares it, and Outcome gains an output field holding stdout so the test can parse those lines. That field is set for every run, killed or not.

There are edge cases to handle. An unknown point name leaves failPoint at -1, so nothing fails and the "failed" line never appears. The test should treat that as a mistake in the test, not as a pass. An index beyond the actual calls also just counts. If libfiu can't initialise, carrying on would quietly test nothing, so I'll stop with qFatal. The failures this work will bring out probably need fixes elsewhere too. Compaction's integrity check should report an unreadable page as an I/O error, not as corruption. The switch to WAL mode should make its own sync, because SQLite ignores a failed folder sync. And the best-effort sync_file_range writeback should go.

The test, failedCall, should first run "count" to get the calls per point. Then, for each point and index it covers, it fails that call, for example with EIO or ENOSPC. It checks that the child printed "failed POINT". It checks that the operation either reported an error or finished with its result intact, that the files are as after a kill, and that a second, clean run succeeds. The tally of outcomes should go to the log.